The incoming-event methods, SendIncomingEvent and AcknowledgeAlarm, ignore segmentation. Any caller can inject an event for a logical source or panel, or acknowledge an alarm on a panel, in a segment it is not allowed to access. Both methods should serve only callers who may access the segment of the panel or source they name. To a caller without that access, an event should report the source or panel as unknown, and an acknowledgement should be denied. Nothing should be sent or logged in either case.

Today SendIncomingEvent checks flags, checks that the source, device, sub-device, panel or reader exists, and checks the ExtendedID length and the Time. It then hands the event over. It never checks which segment the named source or panel belongs to. AcknowledgeAlarm goes further and requires the caller's right to act on the alarm's panel, but it too ignores the segment. So a caller restricted to segment 2 can reach segment 1's hardware through these methods. Other paths, such as user management and MoveBadge, are being tightened in the same way.

For the event, I want a source or panel from an inaccessible segment treated exactly like a nonexistent one and answered with 0x80041008. That way the caller learns nothing about what exists elsewhere. This matches how MoveBadge answers out-of-segment items with its invalid code. For the acknowledgement, the method already returns 0x80041003 when the caller may not act on the panel, so a segment refusal belongs there too. A panel that does not exist belongs to no segment and should also get 0x80041003. Answering with 0x80041008 for a missing panel would let a caller tell missing panels from foreign ones. For a reader, the segment to check is the reader's panel's. The check must run before any hand-over and before trying any communication server, so that nothing is sent.

The header comments need to say all this. The test should call as a segment-2 caller. It should show that an event or acknowledgement naming a segment-1 panel gets the documented code and leaves nothing logged or sent, and that the caller's own panel is served.